The About dialog shows a hard-coded "软件版本: 3.0.3". It drifts from the real release every time the version is bumped. The dialog should show the actual build version, the same one the command-line tool prints for its version request, so users and support see one consistent number.

AboutDialog builds its version label from a literal string, "软件版本: 3.0.3". Nothing ties that string to the build, so it goes stale whenever the version changes. The new command-line front end already reports its version through VAULTRANE_VERSION from BuildConfig.h. That header looks like the single place the build stamps the number, so the dialog should read from it too rather than keep its own copy.

I'll include BuildConfig.h and build the label text as QString("软件版本: ") + VAULTRANE_VERSION. VAULTRANE_VERSION is probably a plain string-literal macro. The CLI wraps it in QStringLiteral, and concatenating it onto a QString works as long as it stays a C string. The other labels (the kernel and suite minimums) are requirements rather than this program's version, so I leave them alone. I still need to check that BuildConfig.h is generated or on the include path for the GUI target as well as the CLI. A check should confirm that the dialog text and the CLI's --version output carry the same number.